The layout benchmark only measures ruled tables in English, so we cannot tell how well table recovery works on Chinese scans. I want a Chinese version of the same table, with the same numbers and a Chinese title, measured alongside the English one. Its cell text must be compared without losing the Chinese characters.

Today this header declares a single English grid, `sample_table`, and a `write_table_pdf` that sets every cell in Helvetica. `squeezed` keeps only lower-cased ASCII letters and digits, so any Chinese cell text shrinks to an empty string. Because `cells_in_place` compares squeezed texts, a Chinese table would be scored on nothing. I am declaring `sample_chinese_table` next to the English grid. It has Chinese names and places, keeps the same numbers, and gets its own title. `write_table_pdf` then sends any non-ASCII cell to the CJK font, and I update the header comments to say so.

In `squeezed`, every byte from 0x80 up stays as it is. Casing and punctuation rules mean nothing for these characters, and dropping them is what breaks the comparison. Decoding UTF-8 would not help either, because `isalnum` does not classify Chinese characters. ASCII keeps the old behaviour. One side effect is that any non-ASCII punctuation now counts as content.

The benchmark runs both tables under one header row. Tests should confirm two things: that `squeezed` leaves Chinese text whole, and that `cells_in_place` scores an exact Chinese grid as 1.